The restore question for unsaved work sits at the end of the host interface, among the editing dialogs, and the TAppHost implementation lives in the general host source, far from the recovery dialog it uses. Group it with the other question methods and keep the implementation next to its dialog, so each is easy to find.

Right now the base host declares AskRestore after EditListBoxItems, at the very end of the class. Its default falls back to Ask with YesNo and the question's plain text. TAppHost mirrors that ordering in its header, and its definition sits in the host's source file. That file includes the recovery dialog header just to build a TdlgRestore, show it modally with exec, and return its Answer. The method is really a question like Ask, so I move the declaration up beside Ask in both the base class and TAppHost. The base comment gets a little more explicit about Yes, No and None.

The definition moves into the recovery dialog's source. It includes the host header there and drops the QApplication include, which probably isn't needed. The host source then loses its recoverydialog include. Behaviour should not change. A build and the existing restore tests should pass as they are, but I still need to check that nothing else relied on that include.